Reading the offset and the two counts from a header in memory is slower than it should be, because every value goes through Python's int(). Files in the other layout are the worst case: the value at the column-count position is not a number, so each file builds and then discards a Python ValueError before the counts are found by name. I want these values read without that cost in the common cases. Results must still match int() exactly, so wide, underscored or non-ASCII numbers keep working, and anything unclear still goes to the steps as written.

Today counts_in_memory cuts the first 14 lines and runs positional_count on lines 2, 12 and 13. Each call hands the value to integer_of, which builds a Python str and calls PyNumber_Long. A failure comes back as a null Ref, with int()'s exception set, or with no exception when the line itself is not UTF-8 or has a separator fault. After the three calls the code checks whether the failure was a ValueError. If it was, it clears it, parses the whole header and converts NumberOfColumns and NumberOfRows by name, again through integer_of. So on every file in the other layout, the conversion of line 12 creates a str, raises a ValueError with a formatted message, and then clears it. The signal that picks the fallback lives in the global error state, and the plain case of a decimal number pays for str creation too.

My plan is to make the outcome explicit with a three-way result: a number, certainly not a number, or unknown. Unknown means the steps as written decide. The conversion first tries phoenix::parse_integer and builds the int straight from the long long. If that does not apply, I screen the text. When it is all ASCII and has any character outside the set int() can accept in base 10, it is certainly not a number, and I say so without touching Python. That set is the whitespace str.isspace counts, including \x1c to \x1f, plus signs, underscores and digits. Everything else still goes through PyNumber_Long, so big values, underscored digits, non-ASCII digits and odd whitespace get int()'s own verdict. A ValueError there becomes not-a-number, and any other failure becomes unknown. I clear the error either way.

I considered a faster parse that only replaces PyNumber_Long, but it would still need exceptions to reach the fallback. The real waste is the raise and clear on the not-a-number path, and a return value removes it. The screen only rejects. It never accepts anything int() would refuse, so its only failure mode is sending a text to the slow path. For that to hold, parse_integer must accept only what int() would accept with the same value. I still need to check that it does.

The control flow becomes simpler. If the offset is not a number, I return false. If line 12 is a number, I try line 13. If either count is not a number, both counts come by name, as before. The by-name step counts as a success only when both convert, so a bad named value still leaves the error to the steps as written. A faulty line stays unknown and never triggers the fallback, which keeps the old rule that only a ValueError did. In the by-name header I reserve 64 entries, as header_in_memory does, with the same note that real headers hold about 60.

One edge worries me. When PyLong_FromLongLong fails, the result is unknown and the error stays set. The old code cleared every error before it returned, and the function's comment promised false without an exception. I should either clear there too or make sure the caller can cope. I will look at what the caller expects before I reword that comment.

Tests should pin the mapping to int(). Plain, signed and padded decimals come out positional. Values larger than a long long, underscored values and non-ASCII digits still convert. An empty value or one with letters, such as "0x10", falls back to names and leaves no exception behind. A by-name value that does not convert, or a faulty line, leads to the steps as written with their usual error. Offsets and counts should match the as-written path on both layouts.